While the pointer is grabbed for the widget on X11, it is confined to the whole top-level window, not to the widget. The pointer can therefore wander onto the menu bar, tool bar or status bar around the widget. Presses there do not reach the widget, so the interaction that needed the grab breaks. The pointer should stay inside the widget's own rectangle for the whole grab, while the program's other windows keep getting their events as usual.

GrabConfinedX11 calls xcb_grab_pointer with owner events on and the asynchronous modes. It takes the top-level window's id from window->window()->winId() and passes that one id as both the grab window and the confine_to window. Confinement therefore covers the whole top-level. The chrome around the widget (menu bar, tool bar, status bar) sits inside that area, so the pointer can reach it and press there without the widget ever seeing it. The server only confines to a real X window, not to a rectangle. So I need a window whose bounds match the widget. Calling winId() on the widget itself makes Qt give it a native window, and I can pass that as confine_to. I keep the top-level as the grab window so the event routing with owner events stays as it is now.

Making the widget native has side effects. Qt may switch sibling widgets to native windows too, and painting or stacking can change. That needs a look in the rest of the code, as does whether the ungrab path assumes anything about ids. If the widget is not viewable, the grab request should fail with a non-success status, and the function then returns false as before. A test should check that after a successful grab the pointer cannot leave the widget's geometry, for example by warping it over the menu bar. It should also check that a refused grab still returns false.